The marsyl subcommands, differentiation among them, still join the command list through a static registration object that carries a hidden sort number. Their analysis work is also tied up with the command-line code. The permutation test for population differentiation runs only through the CLI and builds its output table in one step. Its default permutation count sits in a free constant instead of with the analysis. The command list should be explicit and in a fixed order. The analysis should be callable on its own. The differentiation subcommand's options, defaults and TSV output should stay the same.

Right now this file lives in namespace marsyl. It defines `kRegistered`, a `RegisterCommand` that pushes the "differentiation" entry with sort key 30 into `marsyl_commands()` during static initialisation. The action reads the clonal input and calls `differentiation_table` with `options->resampling.permutations`. That one call runs the permutations and produces a `ResultTable`, which then goes to TSV. The default count comes from `kDifferentiationPermutations`. Because registration depends on static-init side effects and on magic ordering numbers spread across files, nothing shows the full list in one place. If this object file isn't otherwise referenced, it could quietly drop out of the binary.

I'm moving the file into marsyl::cli and exposing `differentiation_command()`, which returns the name, description and setup without any sort number. The caller's list then fixes the order. That list is probably built in whatever now backs marsyl_commands.hpp, and it still needs a look. I'm making the same move in bootstrap, shared, jackknife and fstat. The computation splits into `analysis::differentiation(data, settings, random, progress)`, which returns a result, and `analysis::differentiation_table(data, result)` for presentation. That way the result can be used without building a table. The default permutation count now comes from `DifferentiationSettings` held in the options struct. I pass `settings.permutations` to `add_resampling_options`, so I need to check that the helper now binds the count to that reference rather than to `resampling.permutations`. If it doesn't, the user's value never reaches the analysis.

Tests should check three things. First, with a fixed seed the TSV output matches the current output byte for byte. Second, the explicit command list keeps the current order: shared, bootstrap, differentiation, jackknife, fstat. Third, an explicit permutation count on the command line actually changes the count the analysis uses.